The OnBoardHeader.h and SrcEdit sample databases are defined once in the install conduit tests and defined again, slightly differently, in the database file round-trip tests. The copies can drift apart. Define each sample once, in the shared test fixtures, and have both test files use it.

This test file has its own OnBoardHeader() and SrcEdit() builders in its anonymous namespace. OnBoardHeader is the first record of the recorded install plus a second record. SrcEdit is a version-1 resource database with MBAR and tver resources. The round-trip tests build near copies. Records() restates the same name, type and creator, and Resources() is SrcEdit without the version. Keeping two copies means a fix to one can be missed in the other. The shared fixtures header already holds FakeHandheld and Hex, so I'm moving both builders there as inline functions in kestrel::test. That header now needs PalmDatabase.h and has to qualify hotsync::kAttrResourceDb.

In this file I delete the local definitions and pull the names in with using declarations, the same way FakeHandheld and Hex are pulled in. The tests stay the same and should still pass unchanged. The round-trip test builds its Records() on top of OnBoardHeader() and appends its own records. Its first records then become the OnBoardHeader ones rather than "first". The 0x91 record's id becomes 0x6F8002 so it doesn't clash with 0x6F8001. It iterates SrcEdit(), which adds a version of 1 to what round-trips.